Bench pages all pull in the monolithic driver header and use one global driver object, so each page silently depends on every driver area. Each page should declare and compile against only the driver member groups it actually uses, keeping dependencies visible and builds lighter.

Right now this page includes "driver/untDriver.h" and brings in the global accessor with a using-declaration for driver::Driver, so every call site sees the whole driver surface. The page's work is probably limited to results, connection, status, receipts and printing, but nothing expresses that. I want the dependency spelled out where it is declared.

My plan is to replace the include with "driver/DriverView.h" plus the specific members headers (Result, Connection, Status, Receipts, Printing). I'll shadow Driver with a file-local function in an anonymous namespace that returns driver::DriverWith<...> over exactly those groups, so existing Driver().X call sites don't change. A file-local wrapper is better than per-call templated access because it leaves the bodies untouched. The TDriverOperation using-declaration stays. If a call site uses something outside those groups, compilation should fail, which is the check I want. I still need to see whether this page calls TDriver::Check; elsewhere that becomes driver::TDriverHelpers::Check. The same pattern goes into the other bench pages, each with its own member list.